The tests for how a document file is read check the same rules twice. One test covers a file that is not a document, and a second covers paths that are not regular files: a FIFO, a device and a folder. Both repeat the same table of uses (open, whole import, template, include), so the rules for which message each use gives are spread out and may drift apart. I want one test that states these rules once for every kind of unreadable file. It must keep every current expectation, including that an include reports nothing and that non-regular files are never read.

Today `SignatureMessagesByUse` writes "kein.hpn" with plain text in it. It expects open to say "Diese Datei hat kein gültiges Dateiformat.", and expects whole import and template to say the same line plus "Der Datenimport wurde nicht durchgeführt.". It expects include to give nothing. `NoRegularFileIsNeverRead` loops over a FIFO, /dev/zero and the temporary folder itself, each with its own table. There, open gives "Fehler beim Öffnen des Dokuments.", import and template give the path followed by "Diese Datei kann nicht geöffnet werden.", and include again gives nothing. The two tests differ only in the input and in which pair of texts applies.

I plan to fold both into one `MessagesByUse` test. It creates the non-document file and the FIFO, then loops over all four paths, with `SCOPED_TRACE` naming the failing one. A single boolean, whether the path is the non-document file, picks the open text and the import text. I could keep the pair-of-mode-and-vector table and build it per path. But that table would carry the same structure four times and hide the one real difference. Naming the two strings makes it plain that whole import and template always agree with each other, and that include is always empty. So I assert those directly: an exact one-element vector for open, whole import and template, and `empty()` for include.

The edge cases carry over unchanged. The FIFO still comes from `mkfifo` with an `ASSERT_EQ` on success, because a missing FIFO would make the rest meaningless. /dev/zero and the folder still stand for the device and directory cases. The non-regular paths must still return their message at once and not block or read endlessly, so the comment keeps that promise ("never read, at once") next to the test. The non-document text uses the invalid-format wording and not the path, and the test has to keep that distinction exact. `MissingFileMessagesByUse` stays on its own, since a missing file has different expectations.

Elsewhere, the command-line import tests are being trimmed as well. Their refused-file test drops the /dev/zero, folder and wrong-extension cases, and its comment now says that each kind of refused file and its message is checked with the text import. That leans on library-level checks like these staying complete, so I need to confirm that the cases those CLI tests drop are still covered somewhere. The wrong-extension message probably lives in another test, and I still need to look for it.

The merged test should pin down, for each of the four paths and each use, the exact message list. Open gives one line. Whole import and template give the same text as each other. Include gives an empty list. The file that is not a document and the paths that are not regular files give their separate wordings.